When "Center" in the glow edit dialog moves several selected glows by the same offset, a glow can end up with an infinite or NaN centre. This can happen when its coordinate is already non-finite, the offset is non-finite, or the sum overflows a float. Such glows should stay where they are, the user should be told which glows were skipped, and the remaining glows should still be written.

Right now CenterClicked works out the target as the centre of the current face's box. It then calls WriteAndClose on every glow in DialogGlows, setting each centre to MovedAlong(centre, from, to) with no check. MovedAlong adds the offset in double and casts the result back to float. A coordinate of 3e38 plus a large offset overflows to infinity. If from has NaN in x, the offset is NaN, and every glow with a different x gets NaN. Those values go straight into the file. The glow drag has the same problem.

MovedAlong is becoming an optional that is empty when the move is impossible. Here I split the selection into moving and refused glows and call ShowMsg(NotMovedText(refused)) for the refused ones. WriteAndClose then runs only on the moving ones, so when every glow is refused nothing is written. Clamping or silently skipping would hide the problem, so naming the glows is better.

The test should pin down several cases:
- A NaN edited glow, with the others unmoved and the plural message naming each one.
- Overflow near 3e38.
- A NaN x that keeps its bits under a finite offset.
- The singular message text.
- The file bytes changing only for the glows that moved.